Today a read made while a ProfileSnapshot is alive can return a stale value, even when the read sits inside a ProfileUpdate that holds the writers' lock. The code then decides a write from a state another writer has already replaced. Reads under the lock should see the file as it is now.

Separately, MoveProfileKeyLast moves only the first line of a key that a section lists twice. Afterwards a read no longer returns the value that was moved. In that case the entry should stay where it is and the call should report failure.

Now a snapshot keeps the parse from the thread's first read until this thread itself writes. A ProfileUpdate taken on that thread while the snapshot is alive does not refresh it. A login that reads, then takes the lock and reads again to decide a write, gets the old values and can overwrite what another writer just put in the file. The snapshot should drop its parse when an update acquires the lock, the same way an own write does. I prefer that to forbidding snapshots around updates, because snapshots nest and callers are likely to mix the two. The reads after the lock then start again from the file under the lock. I still need to check how ProfileUpdate reaches the thread's snapshot state on each platform. On Windows both the snapshot and the drop do nothing.

For MoveProfileKeyLast, moving the first of two same-named lines to the end leaves the second line as the one a read finds. The documented effect would then be false. So I refuse the move and return false, and the comment must now cover that case.

The test should read "before" under a snapshot, let another writer change the file, take the update, and expect "other writer".